When the JACK server is running but frozen, the program gives a generic message that says the sound card delivered no recording in time. The device list and the card selector also treat the stalled server as a working card. Users should instead be told plainly that the JACK server does not answer. The list should mark such a card as not answering, so the user understands the cause and can pick another card.

Today the engine's Drain calls HandleLoss with a fixed text whenever RecordOverdue fires. The base AudioDevice has no way to say why a recording never filled, or whether a listed card answered when it was last asked. For JACK the real cause is usually a server that is there but stalled. The generic text hides that. I'm adding two virtuals to AudioDevice rather than special-casing JACK in the engine. OverdueText defaults to the old sentence, which I'm moving into a shared constant so that Drain can still use it when no stream is open. NotAnsweringText defaults to "".

JackDevice overrides both with its not-answering text. HandleLoss has to take a std::string now. In the list command a non-empty NotAnsweringText marks the card as not answering, and its rates are not probed; the selector shows the text and the JACK test stops at the card. Tests should pin down that the overdue loss reports the device's text and that an answering card lists "".